The brickwall limiter decides whether a frame overshoots the ceiling using double-precision products, but it emits float samples. A frame whose doubles sit just above the ceiling but round to float at or below it still gets the whole-frame rescale, which needlessly nudges every channel. The overshoot decision should be made on the float samples actually written. The reference limiter must match bit for bit.

Right now `brickwallBlock` multiplies each channel by `gain` in double, keeps the results in a `limited[kMaxStageChannels]` scratch array, and compares the double `largest` against `held`. Only after that does it cast to float, either on the hold path or in a separate pass. Because `held` is itself a float, a double just above it can round to exactly `held`. Such a frame is already within the ceiling, but it still takes the hold path, which scales every channel by `held / largest`. So the decision is made on values that are never emitted. I want to round to float first, write straight into `frame[c]`, take `largest` from the fabs of those floats, and rescale only if a float actually exceeds `held`. This also removes the scratch array and the extra cast loop on the common path.

On the hold path, `hold` now comes from the float `largest` and scales the stored float samples. The existing clamp to ±`held` stays as a guard against rounding after the multiply. The `PlainLimiter` reference has to follow the same order, with cast, then max, then a conditional rescale and clamp, or the outputs drift apart by an ulp. Tests should check three things. Output never exceeds `held`. A frame whose double product rounds down to `held` passes through unscaled. The engine matches the reference exactly.